The daemon's numeric command-line options (--tcp-port, --max-clients, --reply-timeout, --http-port, --hislip-port) are checked by a small helper that is private to the daemon's option parsing. Other programs in the project that take whole-number options need the same check and the same error wording ("--name takes a whole number from min to max, not ..."). Today the only choices are to copy the helper or to write their own, and either way the messages will drift apart. The range check should be shared so every program validates and reports bounded numeric options the same way.

Right now the daemon's option parser has its own helper in an anonymous namespace. It returns the fallback when the option is not set. It returns the parsed value when toInt succeeds and the value lies within the bounds, both ends included. Otherwise it returns a Failure that names the option, the range and the raw text. The parser calls it five times, collects the results and returns the first failure. None of that is wrong. The only problem is that the helper is locked inside this file, so no other program can use it.

The shared command-line helpers already exist: there is a program header declaring commandLineExit and fail. So I am moving the function there as boundedNumberOption and keeping its body exactly the same, rather than creating a new header just for one function. The program header then needs to include the result header so it can return Result<int>. This file includes the program header, drops the anonymous namespace, and points its five calls at the new name with unchanged arguments. The existing bounds stay as they are. --http-port still accepts 0, which is probably how the HTTP side is turned off, and the other ports start at 1.

Because the body does not change, the edge cases do not change either. Non-numeric text, values just outside the bounds, and overflowing values that toInt rejects all produce the same message as before. I still need to check that the program source is linked into the daemon's build target, and that no other file kept a local copy under the old name. Tests should cover the shared function directly: an unset option returns the fallback, values exactly at the minimum and maximum pass, values one past either end fail, non-numeric text fails, and the failure text matches the format character for character. The daemon's existing option tests should keep passing without any edits.